Writing a palette DIB out as a BMP (format 3) gives a broken file whenever the DIB's palette is not the full set of four-byte entries. That happens when the DIB uses fewer colours than its depth allows, or when it has a 12-byte core header with three-byte entries. The BMP header announces 2^bits four-byte entries, so readers reject the file or show the wrong colours. Such BMPs should carry the DIB's colours, with the first entry still marked as before. Separately, the 8-bit codec path should trace its row-copy steps at level 2, as the 4-bit path does.

In the format 3 branch of VW_CompressDIB, I pass `dibPalette`, which points just past the DIB header, straight to funcWriteDIBBMPImage. The BMP it writes carries as many four-byte blue-green-red-zero entries as the depth allows, so the writer reads that many entries from my pointer. A DIB whose `info.colors` is below 2^bits does not hold that many. A DIB under a core header holds three-byte entries, so every entry after the first is read out of step. Either way the file's palette is wrong, and with a short palette the writer reads into pixel data.

The fix is to build the palette the BMP announces myself. I will add a small helper that takes the DIB's entries and writes them into a fixed 4 × 256 buffer. It copies three colour bytes per entry, with a stride of 3 or 4 depending on `info.coreHeader`, and leaves the remaining entries black. It refuses when `info.bitCount` is above 8 or `info.colors` exceeds 2^bits, because that input has no sensible BMP palette, and the branch then returns kUnsupportedImageType. Another way would be to teach funcWriteDIBBMPImage about short and core palettes. That writer probably has other callers, though, and widening on my side keeps its contract as it is. The rejection above 8 bits only holds up if deeper DIBs never reach this branch. The 24-bit case appears to return earlier, but I still need to check that before I rely on it. I am also relying on `info.colors` already meaning the number of entries present, not the header's raw zero-means-all value. I should confirm that, because a raw zero would give an all-black palette.

The marker write changes as well. Today it sets `dibPalette[1] = 0x35` only when the header is not a core one. Byte 1 is the green byte of the first entry in both layouts, so it can apply whenever `info.colors > 0`. I must make that write before widening, so the marked entry reaches the BMP. It still writes into the caller's DIB, as it always has.

For the codec paths, I want 8-bit rows to go to the codec without being copied. I will change CodeDib so that `rowOf` returns the row pointer, and so that a `rowRoom` of 0 means no row buffer. The 8-bit case then just returns the bottom-up DIB row. The 4-bit case still unpacks nibbles into the buffer and returns it, and the 24-bit lambda, which swaps red and blue into the buffer, needs to return the buffer too. A shared `dibRow(y)` helper for the bottom-up row address serves both palette depths. With 8-bit split into its own branch, it can trace "Copying Image & Compressing" and "Done Copying Image & Compressing". The 4-bit path then traces "Copying and Compressing Image" and "Done Copying and Compressing Image" without the `bits == 4` guards. Today those guards are why 8-bit emits nothing there.

The edge cases are 1-bit DIBs, where the buffer is larger than the two entries the BMP announces, which is harmless, and full 256-entry core palettes, which must widen all the way through. The test file needs `<array>`, the debug-output capture header and the DIB-format header for building headers.

Tests should build 8- and 4-bit DIBs under an info header with fewer colours, and 8- and 4-bit DIBs under a core header. They should check that the BMP holds 2^bits four-byte entries matching the DIB's colours, with the first entry's green set to 0x35, and that an external reader accepts the file. Another test should capture level-2 traces for 8- and 4-bit JPEG output. It should assert that each start message follows "Done Copying Palette" and precedes its done message, and that djpeg decodes a grey image of the right size.